The flow-control test page, like other setup pages built as a list of keypad-walked buttons, handles its keys with its own copy of logic those pages share. The key behaviour should come from the common setup-page base so such pages stay consistent and fixes land once.

Today DFlowCtrlTestRV::OnKey works through several cases. VK_BACK and VK_RIGHT press the focused entry through PressEntry(m_focusIndex) unless an edit is open, and are spent. Field-edit keys are kept back (0) while a field edit remains, so that a refused time keeps its popup instead of the router closing it on 131. VK_F1 is returned as is. Everything else goes to StandardKey. The same pattern probably sits in sibling pages, so I am moving it into SSetupPage as EntryPageKey. PressEntry becomes a virtual with an empty default that this page overrides, and OnKey shrinks to a single call. The page no longer needs the KeypadKey include, which the base now takes.

The shared version has no explicit VK_F1 branch, so F1 falls through to StandardKey. Its comment says it returns any key other than CLEAR, EXIT and SETUP, so F1 should still come back unchanged, but whether F1 maps to one of those needs a look. A test should pin down several things: BACK and RIGHT press the focused entry only when not editing, a refused time keeps its popup open on 131, and F1, CLEAR and EXIT behave as before.